Very long records, such as multi-hour Holter recordings, are processed in one piece. Every working buffer of the marks detection grows with the record's length, and the record's channels stay in memory in full after they have been converted. A day-long record can therefore need a very large amount of memory. Detection on long records should run in bounded memory. It must find the same beats with the same times, in ms from the record's first sample, as detection on the whole record would. A note about part of a record should say which stretch of time it covers. Records of ordinary length should behave exactly as they do today.

Today `detect_marks` checks the rate, the unit and the length, then works out `working_length` from the whole input. It cuts every lead into `workspace.trimmed` and runs `check_leads`, the working leads, `find_qrs_complexes` and the velocity peaks over the entire record. The beat loop then delineates each peak. Times at the working rate are already ms from the first sample, so the marks are copied straight in. All of this means every buffer in `Workspace` is sized to the record, which is the cause of the memory growth.

I plan to move the body after the validity checks into a helper that detects one window. It will take a placement: the window's first instant in record ms, plus a core [from, to) whose beats it owns. Marks get shifted by that first instant, and any beat whose R peak falls outside the core is dropped. I could cut the record into disjoint chunks instead, but then the adaptive thresholds start cold at every cut, and beats that straddle a cut are lost or found twice. So each window reaches an overlap beyond its core on both sides. I cap the overlap at a quarter of the window length so a core always remains. To keep from delineating beats that cannot belong to the core, I skip any peak whose v peak lies more than a fixed reach (1000 ms) outside it. An R peak never sits that far from its v peak.

The number of cores is ceil(duration / (window − 2·overlap)), and the core length is the duration divided by that count, rounded up. The duration counts the last sample's own interval. Each window's first sample should fall on a whole ms of the record, so that its working-rate instants are the record's own. At 360 Hz that means every 9th sample, so I search for the smallest sample step that lands on a whole ms and align to it. If the result is still not whole, I fall back to the exact fractional start. The last sample is the ceiling of core end plus overlap, plus one, clamped to the input length. A record no longer than the window stays one window, with an unbounded core and its notes going straight to the detection. That path should then behave as it does today. Beat numbering in notes switches to the count of delivered beats, which gives the same numbers for a single window.

Notes about a window as a whole, such as a lead set aside or no beat found, would repeat in every window. I collect them separately and merge identical text from consecutive windows into one note. Each merged note gets a "(from X to Y ms)" suffix and is listed ahead of the per-beat notes.

Elsewhere, the header needs a windows parameter defaulting to 30 minutes with a 60-second overlap, so the existing caller keeps the old behaviour for records up to half an hour. `Workspace` needs a `window` LeadSignals to hold the spans. On the caller's side, the record's double-precision channels are still held alongside the float copies. I will add a conversion that frees each chosen channel once it is copied and frees the unchosen ones up front, and `mark_record` will use it, since only the set's labels are needed afterwards.

Tests should run a record with a small window length and compare the result against whole-record detection: the same beats, the same ms times, and no duplicates or gaps at core boundaries. They should also cover a record just under and just over the window length, a 360 Hz record to check alignment, and a flat lead to check that its note comes out once with the correct span.